When the sky ratio is computed with expansion afterwards (wall modes 0 and 1, not expanding while projecting), the per-sector forms can give figures that disagree with the one-pass result in the same mode. Mode 1 should only add cover to the plain 1-degree figure, and mode 0 should only take cover away. Today, sectors with holes (sky seen between outlines) skip the repair step. A top lowered onto a wall line below it is not cut apart, and a thin sliver over the horizon is misjudged. The forms should agree, or refuse with a clear code rather than guess.

Today, after expansion afterwards, `CalcSphereRatio` repairs the expanded blocks only when every one of them covers. That is, `std::all_of(expanded..., covers)` must hold before outlines are re-split in mode 0 or reunited in mode 1. A sector with a hole therefore keeps its crossed or overlapping outlines, and the triangle or boundary-line form counts them wrongly. The condition that sets off repair also treats only code 5 and `CodeTrianglesOffArea` as failures. When the boundary-line builder refuses with `CodeSkyOffSector` during expansion afterwards, it gets no second try.

The better model is that expansion afterwards never moves a hole, because its edges bound sky seen between outlines. So I split the expanded blocks into moved outlines and holes, and repair only the moved ones. After expansion a hole can no longer be told apart by its chart orientation. I record before expansion which blocks of `work.m_Block` run clockwise in the angle plane, using `CalcAreaAngle < 0`. The angle plane matters because a sliver of cover over the horizon may have no area on the chart. Indexing that record by the expanded position assumes expansion keeps block order and count; that still needs a look. Without expansion afterwards I keep the existing `covers` test. Repair now runs when there are no holes or when expanding afterwards. Afterwards the untouched holes are appended back before `CalcSansya`.

Putting holes back unchanged is only right if the repaired outlines stay clear of them. A helper checks three things. The hole must sit inside exactly one outline. No outline vertex may lie inside it. No outline edge may cross a hole edge. If any check fails I return a new `CodeMovedIntoHole` instead of guessing how much sky is left. That code needs declaring next to `CodeSkyOffSector`. I considered clipping holes against the moved outlines, but which sky survives there is not well defined, and refusing is consistent with how the other per-sector failures are handled.

In mode 0, `DropInvertedLoops` with `turn == 0` judged orientation by chart area and kept the loops turning the outline's own way. That fails in two cases. First, a top lowered onto a wall's line below it runs back along that line without crossing any edge, so no crossing cut separates the inverted part. Second, the inverted part can have more area than the rest, so "its own way" picks the wrong side. Now `turn == 0` always means covered orientation (positive in the angle plane), and area is always taken with `CalcAreaAngle`. I first call `InsertTouchingVertices(..., true)` so that touches become shared vertices. Then, after the crossing cuts, I add a pass that splits at any point passed twice. That pass needs the same tolerance comparison `DropCoveredLoops` uses, so I lift its lambda into a shared `SameAnglePoint`. The budget must be based on the outline after vertices are inserted, and the new pass must spend budget too so the loop stays bounded. Widened outlines with `turn ±1` already get cut this way by the widening, so they keep crossing-only cuts. The header comment on `DropInvertedLoops` needs rewording to match.

Edge cases include holes with fewer than three points, which are treated as clear. Outlines under three points are skipped in the clearance check. A hole edge that merely touches an outline depends on how `EdgesCross` and `InAnglePlane` treat boundaries, and that is worth confirming.

Tests should run scenes through the one pass, triangles and boundary lines in modes 0 and 1. They should pin down three things. The per-sector forms agree with the one pass or refuse with a known code. Mode 1 never falls below the plain 1-degree figure. Mode 0 never rises above it. The scenes should include a raised thin wall, a lowered top folding back over a wall, and several blocks whose outlines leave holes between them.